Several layout test files each define their own copy of the same `Rect` border-box struct and the same `describe` helper. The copies can drift apart, and each new test file has to copy them again. The tests should share one definition of these comparison helpers.

Today this grid test file defines a local `Rect` with `x, y, w, h` and a defaulted `operator==`, plus a `describe` that formats a vector of rects into a string. The flex test file has identical copies. The float test file has its own `Rect` with an `operator<<` and a `rect(const Fragment&)` helper. They are the same idea written three times. I'll move `Rect`, its stream operator, `rect` and `describe` into the shared test header, in `namespace vellum::layout_test`, all marked `inline`. That header needs `<ostream>`. Then each file drops its local copy.

This grid file only has to delete its definitions. It probably already includes that header and uses the namespace, because it relies on other shared helpers. That needs a quick check, and so does the chance that a file-local `Rect` in an anonymous namespace makes lookup ambiguous. The formats stay as they are: `describe` keeps its existing string form and the stream operator keeps its comma-separated form. So the test assertions and their failure messages don't change. There is no new behavior to test, so a clean build and the existing grid, flex and float tests passing is enough.